When a library directory others can write holds a second hard-link name of one of root's own symbolic links, the installer still trusts that name because the link belongs to root. Older kernels (before 3.6) let any user hard-link root's links, so where such a name sits is another user's choice. The installer follows it when looking for a library and when walking to a library directory. It then reports a library as found, or acts inside a directory root never meant as a library directory. It should refuse such names in both places.

Today `FollowLink` in the directory walk decides on a symbolic link by owner alone. It refuses with "is a symbolic link of uid N" unless `OwnedByUs(st)` holds, and the comment says root's links and ours are followed wherever they lie. `ReplaceForeign` lets a directory or link through the same way when we own it. A hard link to a symbolic link shares the inode, so it keeps root as owner and passes both checks. Whoever placed the second name chose where it lies, even though it points where root meant. In a sticky directory others can write, or in a 0777 `/usr/lib/qt3`, that name can stand in for a library or for a library directory.

Adding a link-count check inline at each spot would duplicate the rule. Instead I want one rule that judges a link, `LinkDistrust`, which fills a reason and returns null when the link may be followed. `FollowLink` uses it and still appends "in a directory others can write" when `w->curSt` is writable by others. Its buffer grows to 96 bytes because the longer reason plus that suffix would not fit in 64. `ReplaceForeign` uses the same rule. A link it distrusts is treated like a foreign entry and is moved aside and made anew as a directory, rather than being followed into `/run/lock`. The library search, which logs lines like "… not counted", probably needs the same rule for the name it finds. It should log "is a symbolic link of more than one name, not counted"; I still need to look at where that search judges a found name. The `mkdirat` calls go through `MakeDirAt` as well.

Other expectations shift with this. In `TrustRun`, the rows where `/usr/lib` or `/usr/lib/qt3` belong to uid 1000 now log the directory as "not searched" instead of each library "not counted". The row with a group-writable, non-sticky `/usr` no longer removes `/usr/lib/libpng.so.3`: the link stays and the end report says the library is not installed. A `--plan` run as root must change nothing, even where a real run would close a directory or remove a second name.

The new test has two rows, each with a fresh `LaunchHost`. In the first, a sticky world-writable `/usr/lib/qt3/lib` holds a hard link of root's `/usr/lib/libpng.so.3` named `libqt-mt.so.3`. The log must carry the "more than one name" line, and Qt must still be installed. In the second, `/var/lock` is root's link to a 01777 `/run/lock`, and a hard link of it sits at `/usr/lib/qt3/lib` inside a 0777 `/usr/lib/qt3`. Afterwards `/run/lock` must keep mode 01777 and hold no `libqt-mt.so.3.3.4`, and `/usr/lib/qt3/lib` must be a real directory. Both rows expect exit code 0, four end lines, and `kQtInstalled` second.

Root plants the second names itself, since protected hard links on the test kernel would stop another user. Because the plant step is a lambda, an `ASSERT` inside it only leaves the lambda. I check `HasFatalFailure` before launching. `SCOPED_TRACE` names each row, and the row table needs `<functional>` for `std::function`.